When a command waits because the interface did not take it, and the same command is sent again with sendCommandNow(), it goes out twice: the waiting copy first, then the new one. It should go once, while a different waiting command still goes first.

The interface comment on sendCommandNow() says that a command still pending goes out first, so that the new one does not replace it. It does not tell apart a pending command that equals the new one, and that ordering is what sends a repeat twice. This now matters because the measurement session is about to retry enterMeasurementMode with keepPending for the auto-setup wizard. Its retry would otherwise add a second enter behind the waiting one. The implementation probably needs its own change elsewhere, still to check. Here I reword the contract: another pending command still goes first; the same one goes with this send, once.

I also drop "nobody is told" from keepPending. The session now picks keepPending for the wizard while the window still reports the failure, so the user may well be told. A test should pin both cases. With 4 waiting and 4 sent, the interface gets just {4}. With 5 waiting and 4 sent, it gets {5, 4}. After a further device cycle, nothing more should go out.